Our test files each make and delete their own scratch folders. Each calls mkdtemp under /tmp and then removes the folder with a shell `rm -rf` or `remove_all`. When an assertion fails partway through, the inline folders are never cleaned up. Several files also carry their own CRC-32 code and hand-built PNG chunks, so the same fiddly byte work lives in many places. I want every test to get a scratch folder that cleans itself up however the test ends, and one shared way to write bytes and build PNG chunks. The tests should check exactly what they check today.

The thumbnail cache test carries a lot of its own plumbing. `SetUp` calls `mkdtemp` on "/tmp/pv-thumbs-XXXXXX" and stores the result in `folder_`. `TearDown` removes it by shelling out to `rm -rf`. The file has a local `WriteFile` built on `std::ofstream`. It also has its own bitwise `Crc32`, which `WithText` uses to wrap each key/value pair into a tEXt chunk. The hostile-PNG case uses the same `Crc32` to recompute the IHDR checksum after poking 100000 into the width and height bytes. The pipeline test makes a second folder, "/tmp/pv-png-XXXXXX", and removes it only after `ASSERT_EQ` on the decode. If that assertion fails, the function returns early and the folder stays on disk. The face detector test has the same inline pattern. The EXIF reader, orientation, Cairo and PDF printer fixtures repeat the `SetUp`/`TearDown` pair with small variations. The Cairo test also has its own zlib-based chunk builder inside `Grey16Png`.

The root problem is that cleanup depends on the test reaching a particular line. A scoped owner fixes that, because its destructor runs on any exit, including a failed ASSERT. So I'll give the tests a shared header with a folder object built from a name prefix. It exposes the path through `str()` and a `File(name)` join, and removes itself on destruction. Next to it goes a `WriteBytes(path, bytes)` helper. For PNG bytes, the exif test files header already holds the byte-building helpers, so I'll use a `PngChunk(type, data)` and a `Be32` from there. That gives length, type, data and CRC in one place. Making each file's teardown more careful would only move the bug around, and keeping two CRC copies in step is the sort of thing that rots.

In the fixtures I'll hold the folder as a member, `temp_`, with `folder_` (or `dir_` in the PDF test) initialised from `temp_.str()`. The declaration order matters: `temp_` must come before the string so it exists when the string is built. It also means `SetUp` can use `folder_` at once, which the thumbnail fixture needs for its `mkdir -p` of the size-class directories. The PDF fixture needs it for its `setenv` calls. Both `SetUp`s keep only their remaining work, and the `TearDown`s go away. The one-off folders in the pipeline test and the face batch test become local `const` objects whose scope ends after the checks.

Rebuilding the hostile IHDR needs care. The IHDR data is width and height, four bytes each, then the five bytes at offsets 24 to 28 of the encoded PNG: bit depth, colour type, compression, filter and interlace. I'll take those unchanged from `hostile.begin() + 24` to `+ 29`. The framed chunk is then 25 bytes long. I'll `std::copy` it over offset 8, right after the signature, so it ends at 33. That is the same boundary `WithText` splits on when it inserts tEXt chunks after IHDR. `std::copy` needs `<algorithm>`. `WithText` now builds just the key, the NUL and the value, and lets `PngChunk` frame them.

Other files change along with it. The Cairo test drops its zlib include and local chunk code. Its 16-bit grey check should cover all three colour channels, not just red and blue. Its comment should say that grey 100×257 stays 100 rather than becoming 167. The face, EXIF, orientation and PDF fixtures switch to the shared folder. Some files still keep a local `Write` helper that wraps `ofstream`. `PutBig32` in the thumbnail test may no longer be used and needs a look.

The tests must still assert the same things. The tEXt-carrying thumbnails must still be found and trusted by URI and mtime. The rotated JPEG must still yield the swapped sizes. The 100000×100000 PNG must still be refused at once, which depends on `PngChunk` producing a CRC the decoder accepts. The round-trip through a temporary PNG must still decode to the expected size and green level. If a tEXt or IHDR CRC were wrong, these cases would fail loudly, so together they are a fair check of the shared chunk builder.